The HTML files the program writes can embed text taken from cache pages written by strangers, including travel bug names. Converted descriptions, the preview page and the index page should all carry one fixed offline page policy, declared once. Travel bug names should be decoded and then written as plain escaped text, so they cannot add markup to the page. The create-description window tests must expect the new output.

Today WriteConvertedPage, WritePreview and WriteIndexPage write their rendered text unchanged, apart from line-ending fixes. ParseTravelBugs copies each bug name straight from the page between the quote entities. I am routing every page writer through html::WithPagePolicy from core/html_escape.h. In WriteConvertedPage that call comes before the CRLF conversion. For travel bug names I run DecodeHtmlEntities and FixUtf8Chars first, then html::Text, so the names are not escaped twice. The description-window tests compare the written files byte for byte, so they break unless the expectations change with the writers.

In this test file I include core/html_escape.h. I then wrap the expected strings for GC1, GC2 and gc3 in html::WithPagePolicy instead of copying the meta tag into each test. That keeps one definition of the policy, so a later change to it needs no test edits. These bodies have no html or head element, and GC1's trailing space before CRLF must survive. The wrapped text already ends in CRLF, which probably matches what the writer produces, but I still need to confirm it. The other checks stay as they are: GC9 is not written, the finish label and message text are unchanged, and the RemovedContentList is unchanged. The tests should cover both the work-list run and the folder run.